When a program has just started and the Machine Wizard has already read the networks (New Machine on the Machines page, Next, then Cancel), the Networks page shown afterwards should list the machines on no network under its "Disconnected Machines" heading. Today that case is easy to get wrong, and nothing in the desk screenshot scenes shows it, so a regression would go unnoticed. I want a screenshot scene for this path that captures the page in English and again in French, since the toolbar and header are translated. The scene must leave the session in English for the scenes after it.

The page's old first load called EnsureLoadedWithStatus for "refNetworks" and only set the network filter to -2, showed grid 1 and set the "Disconnected Machines" header when that call loaded the list right then. If the wizard had already read the networks, that branch was skipped and the page listed nothing under the chosen node. The fix belongs to the networks page, which now lists the machines of whatever node its tree chooses. In this file I add a scene that walks exactly that path, so the screenshots show the result.

The existing ArticlesAfterPickerScreenshot already builds "a program just started" inline. It calls LoggedOnDesk, makes DialogPrompts with two nulls, a Desk on the client's access, registers the desk windows, makes the Deskhub window, resizes it to 1280 by 800 and shows it. The new scene needs the same setup, so I pull it into a small struct that both scenes use, rather than copying it. Declaration order matters in that struct. The prompts member has to come before the desk, because the desk is built from a reference to it. LoggedOnDesk also has to run before the desk is constructed. A helper that logs on and then returns the client's access lets the member initializer do both in the right order. The articles scene keeps its body and only binds desk and window to the struct's members.

The new scene goes to the Machines page and triggers actNewMachine while a ModalAnswers is alive. Its one step clicks btnNext, so the wizard reads the networks, and then btnCancel. I put ModalAnswers in its own block so its polling timer is gone before the Networks page is visited. The desk keeps the wizard after the answers are gone. For that reason ModalAnswers now holds its QTimer as a member and ties the wizard's destroyed handler to that timer, so a wizard that outlives the answers does not call back into a dead object.

After saving "networks-after-wizard", I switch the settings to French and flush posted events so the retranslation happens. Then I go to the Networks page again, because the toolbar picks up the page's commands in French only on a visit, and save "networks-after-wizard-fr". Afterwards I set English back and flush again. Otherwise UserChangeScreenshot, which runs next in DeskScreenshotScenes, would come out in French. The scene closes the window at the end, as the others do.

I need this file to include the language header for SetLanguage, kFrench and kEnglish, and the modal answers header. The scene also has to be registered in the scene list, after the articles scene.

The screenshots are the visual record: the tree's disconnected node is chosen, grid 1 is shown with the machines, and the header reads "Disconnected Machines" in both languages. The behaviour itself should also be pinned by a unit test. After deleting the chosen networks, the tree's current item should be the top node, the machines page should show grid 1, and the header should read "Disconnected Machines". The existing deletion test is the natural place for those checks.